When a control that has keyboard focus goes away after it is used, such as a button that vanishes after its click, the focus jumps somewhere far off or sends the page scrolling. This happens in sheets, the root view and the main window. The focus should instead land on a nearby control the player can already see, with the view left where it was.

Right now Sheet::focusNextPrevChild sends every call to focusNextInScreenOrder and then falls back to QDialog::focusNextPrevChild. When the focused control vanishes, Qt moves focus on through this same path, so the focus lands on the next control in screen order. That control can be anywhere, and a scroll area around it then scrolls to show it. I want this override to first ask the shared helper from focus_in_view.hpp, handOnFocusOfVanishedControl, to give the focus to a neighbour already in view. If the helper does that, I return false. Going by the comment I'm adding, returning false tells the enclosing scroll areas not to scroll to the new focus.

RootView and MainWindow need the same guard in their own overrides, so I'm putting it in one header rather than copying the logic three times. Only when the helper does not hand the focus on does the old order-based path run. A test should click a button that disappears and check two things: the focus ends up on a control wholly in view, and the scroll offset stays the same.